When the solve schedule revives a dead joint, it currently hands that joint the motion of a small region built around the worst-fitted vertex. That region can be mixed in with a living joint's area. What is wanted instead: split the costliest joint's region in two by rest position, and give the dead joint the half that holds the worst vertex. Then each half can fit a rigid motion of its own, and reseeding lowers the error more reliably.

In the schedule, each dead joint gets the rigid motion of the worst-fitted vertex and its nearest rest neighbours, and nothing else is done. I want to split an existing joint's members in two. The rig fitting file already has splitByRestPosition, which works on a Matrix3Xd and a per-vertex bone array. So I'll expose a thin public wrapper, splitAtRest, that takes the flat rest vector and a member list. It marks the members as bone 0 in a vector that is -1 everywhere else, maps rest to a 3×N matrix, and calls the helper to move part of them to bone 1. Reading each half back in vertex order gives ascending ids.

Edge cases come first. A member id outside the rest points must throw std::invalid_argument. When nothing separates the members, the second half comes back empty and the first holds the members sorted and deduplicated. That way callers always get ascending, unique ids. The header comment documents the principal-axis split at the gap nearest the median, so coincident points stay together. The schedule also needs a minimum region size so that each half can carry its own rigid motion. A test should use ten vertices at (v, v², v%2) and expect the halves {0..4} and {5..9}. It should check that the dead joint starts at the rest centroid of the half holding the worst vertex, and the other joint at the centroid of the remaining half.